The Newsvane client always shows its own texts in the language from its options. It ignores the "-L:" language that the launch argument names. The client should follow the launch's language, so that its texts match what the launching host asked for. It should fall back to the configured language when no usable code is given.

Today NewsvaneSession builds strings_ from options_.language alone. Only KwfController::analyzeArguments reads the launch argument, and it reads just the first entry of the arguments vector, which holds tab-separated parts. I want a static helper on KwfController that takes the arguments and returns an optional language. The session constructor can then call it before any controller exists and use value_or(options_.language). I'll make it refuse any argument analyzeArguments would refuse: an empty argument, one over kMaxArgumentBytes, or one that isn't valid UTF-8. If several "-L:" parts appear, the last one counts.

The value also names a folder of the bundle, so I'll accept only a plain code. That means at most 15 letters, digits, "_" or "-", and nothing empty. Anything else, such as "../ja", "ja/x" or "ja jp", returns nothing. Tests should pin these cases down: "zh_TW" and "pt-BR" are accepted, a 16-character code is rejected, a bare "-L:" is rejected, invalid UTF-8 is rejected, there is no "-L:" at all, and an "-L:" sitting in a second argument is ignored.